The fipdump tool keeps all of its headers in one flat directory. Filtering and analysis code sits next to every output format: text, JSON, bus tables, reports, metrics and ISO time formatting. This makes it hard to see which parts decide what a capture means and which parts only present it. The headers should be grouped by role, and the tests should keep passing with behaviour unchanged.

Today the bus tests include `filter.hpp`, `bus_json.hpp`, `bus_metrics.hpp`, `bus_report.hpp`, `bus_table.hpp`, `iso_time.hpp`, `json_format.hpp` and `text_format.hpp` straight from `tools/fipdump/`, next to `dumper.hpp` and `options.hpp`. I want the filter under an analysis area and the formatters and metrics under an output area. `dumper.hpp` and `options.hpp` stay at the top because they tie the two together. Every include of a moved header has to follow, including the metrics test, which pulls in `metrics.hpp`. The build lists and any other tool sources probably need the same update, so I still need to check them.

The move also touches how the Dumper picks its outputs. I want it to choose them from the options once, when it is constructed, rather than check flags on every record. `IntervalOfARecordingIsCaptureTime` sets `json`, `interval` and `read_paths` on `run.o` after the fixture has already built its Dumper. Those settings would then be ignored, so the test rebuilds the Dumper from `run.o`, `run.out` and `run.notices` once they are set. Another way would be to let the Dumper re-read mutable options, but that keeps the per-record checks I want to drop. Other tests that change options after setup probably need the same rebuild, and I still need to check them. The test itself should still pin down that interval bucketing of a pcap recording follows capture timestamps, not wall-clock time.